When a batch save is interrupted partway, for example by Ctrl+C, the command-line batch view still reports the rows the save never reached with whatever status they held before. That makes unsaved files look handled. Once a save is stopped, the rows not yet reached should read as pending, not repaired to their destination. The stop may come from any thread, such as a signal handler path.

BatchView is the headless RepairView. Its OpenSavingWindow and CloseSavingWindow do nothing today, so it cannot tell whether a save is in progress. GetRowText returns each row's stored status no matter what. The repair logic probably reads row status through GetRowText while it walks the rows. If a stop arrives mid-save, the rows after the one being handled still show their old status, and the report then treats them as done. I want a StopSaving call that sets an atomic flag, because the stop can come from another thread. Rather than rewriting every later row's stored status, GetRowText can return batch::kStatusPending for column 1 while a save is open and the flag is set. The rows already saved keep their own record through saved_ and the FileSaved report.

For this, the saving window calls set a plain saving_ bool. It is touched only on the working thread, so it does not need to be atomic. Whoever catches the signal still has to call StopSaving, and that wiring needs a look. Tests should raise a signal at an exact moment during a run over several files. They should check that the stderr notice appears and that rows after the stop are not reported as repaired.